Error replies in the index browse path are built by hand. Other components each assemble their own error BrowseResponse the same way, and the copies can drift apart. This path should produce the same error shape as every other component. It must still carry its kErrorIndex code, the message, the worker id and the session id.

Right now errorResponse starts from response(plan, BROWSE_RESP_ERROR). That helper probably fills in the worker and session fields. It then builds a BrowseError with kErrorIndex and the text and sets it as the messages list. The same few lines appear in sendError and in refuseCaller, while the router code already includes a shared error-response header from service/. I want that helper to live under platform/msg so every component can use it. Each hand-built copy then becomes a single errorresponse::of(code, text) call.

Here the plan context still matters. After calling of(kErrorIndex, text), I set workerId from plan.workerId. I also get the session accessor with create set to true and write plan.session into BrowseSession::f::sessionId. I should check that response() set nothing else this reply depended on. A test should pin down four things: respType is error, there is exactly one message with kErrorIndex and the given text, workerId matches the plan, and the session id matches the plan.